When the program folder already exists, for example because a plain mkdir made it open to other accounts, the program leaves its permissions alone. Other users on the machine can then read every catalogue and backup kept there. At start-up the installed program's folder should be made readable and writable by its user only, and the user should be told that it was changed. If it cannot be changed, the user should be warned and told why. A portable copy's folder should be left as the user set it.

Right now programFolderReady calls makeProgramFolder. On success it returns true and never looks at an existing folder's mode. On failure it shows showCannotMakeProgramFolder, with a reason built inline from FileError(ioErrorCannotOpen, folder, error).reason(). I'll pull that reason-building into a small helper, reasonFor, so the new warning can reuse it. After a successful make, I call a new step that asks narrowProgramFolder for an outcome. On narrowed it shows an information box naming the folder. On cannotNarrow it shows a warning that carries the errno reason. On alreadyPrivate it stays silent.

narrowProgramFolder only touches the folder when programFolder equals the user's own program folder, the vardel folder inside the XDG data folder. A portable copy's folder beside the program is its owner's choice, so chmod-ing it would be overreach. The test should pin down several cases: 0755 and 0750 user folders become 0700 and report narrowed, 0700 reports alreadyPrivate, a portable 0755 folder stays 0755, and a folder owned by another account reports cannotNarrow with EPERM and keeps its mode. The other-owner case needs root to chown, so it is skipped otherwise. The test must restore XDG_DATA_HOME and the folder override afterwards.